The till has no working document printer. Creating, destroying and resetting it do nothing, the preview window ignores the saved size and font settings, and the cash drawer never opens through the printer. These stubs need real behaviour so receipts, previews and drawer kicks work.

At present the Utility methods that handle the document printer have empty bodies. createDocPrint and destroyDocPrint do nothing. resetDocPrint therefore only calls two no-ops. applyPreviewSettings and kickDrawerThroughPrinter are also empty. A DocPrint class now exists, so I can make these methods real: create the printer window with the product name "Brovanel", delete it and set the pointer to nullptr, size the preview from /Misc/PreviewWidth and /Misc/PreviewHeight (525 and 790 by default), and set the zoom from /Misc/PreviewFontSize (8 by default). Kicking the drawer goes to DocPrint::openDrawer, which already knows whether the receipt printer is a slip printer.

Both docPrint and settings can be null: before creation, after destruction, or before settings load. So applyPreviewSettings returns early when either one is missing, and the drawer kick does nothing without a printer. Setting the pointer to nullptr on destroy keeps a reset, and a second destroy, from deleting it twice. A test should check that resetDocPrint leaves a fresh, non-null printer, and that applyPreviewSettings with settings missing does not crash. Whether callers apply preview settings after a reset still needs a look.